A read-only QPlainTextEdit, such as a dish's long description, does not scroll cleanly under a finger drag the way other read-only texts and lists do. Its vertical bar counts lines, not pixels, so a drag that is right for a pixel-based text area goes wrong on it. A plain text should follow a drag down and back again, a line at a time. The kinetic scroll test for text fields should prove this next to the existing read-only text case, so the behaviour stays pinned.

The test for text fields already shows three things. An editable line field and a notes area keep their mouse selection and never scroll under a drag. The area around them does not scroll either. A read-only QTextEdit scrolls like a list, checked with dragMovesContent. A QPlainTextEdit is different because its scroll bar value is a line index, not a pixel offset. Probably the kinetic scroller treats every bar as pixels. That means a plain text's bar is either driven far too fast or clamped to nothing. The dish detail's foodDescribeLabel is a QPlainTextEdit, and the other tests expect it to drag, so this case has to work.

I will not give plain texts a special pixel mode. I will let the scroller turn a drag distance into lines for this widget, so the content moves a line at a time. In the test I add a read-only QPlainTextEdit with the same sixty lines as the read-only text edit. I place it at 340,240, below the other fields so it does not overlap them. I assert KineticScroll::isKinetic on it, because a plain text that quietly stays outside the scroller would pass nothing.

The test should drag it up by 100 pixels and check that the content moves. It should then drag down by 60 pixels from near the top and check that it moves back. A one-way check could pass if the bar only ever jumps to its end. The step back, shorter than the first drag, shows the movement is gradual and works in both directions. I also update the comment above the test to mention plain texts.